The placeholder handling in the coupler still uses the terse local name `vname`. Meanwhile, the rest of the code base is moving to plain descriptive names such as `setting`, `stamp`, `path` and `section`. The placeholder name should be spelled out the same way in the helper, in template preparation and in message formatting, so the code reads consistently. Behaviour must stay exactly as it is.

Today `takeName` copies the text between a placeholder's braces into a fixed `char[kNameSize]` buffer called `vname`. It refuses with false when the length is `sizeof` the buffer or more, so an oversized name never matches or creates a node. `prepareTemplates` uses it to register nodes through `findNode(..., true)`, skipping empty names. `formatMessage` uses it to resolve `*` to the current node, or otherwise to look a node up in the node's source without creating one. The name `vname` is unclear and out of step with the renames going on elsewhere: `lasttoken` becomes `section`, `tstr` becomes `stamp`, `fname` becomes `path`.

I rename it to `name` in all three places and update the comment on `takeName` to refer to `name`. Nothing else changes. The bound check, the memcpy with its terminator, the empty-name guard and the `*` comparison stay as they are. `name` does not collide with anything in these scopes, but I should probably check that no member or function called `name` is shadowed inside `Coupler`'s methods. Existing tests of placeholder expansion are what should pin this down: too-long names left unresolved, `*` resolving to the current node, and unknown names left without a node. They should pass unchanged.